The Undo & History screen gets slow and heavy once there are many quarantine sessions or sessions with many entries. Every row is a real widget with its own labels and buttons, and each refresh rebuilds the whole list, which also loses the user's place in it. The screen should stay quick with a long quarantine history. It should look and behave the same as now: one-click restore of an item or a whole session, deletion for good, and the "created · N items · deleted for good …" caption. Sessions the user opened should stay open across refreshes, and so should the scroll position.

Right now the screen holds a QTreeWidget. rebuildSessions creates every top-level item again, and each row gets a widget built from labels and push buttons. fillEntries adds the child rows when a group's itemExpanded fires. open_ keeps the ids of opened sessions so they can be opened again, and the screen keeps its own clock_ for the expiry caption. sessionCaption is a free function declared in this header. The cost comes from having one QWidget per row. Widget count grows with sessions and entries, every reload tears all of them down and builds them again, and nothing saves the scroll position.

I could keep the QTreeWidget and only create widgets lazily, but that still leaves a widget per visible row and the full rebuild. I will use a QTreeView instead, over a new SessionListModel and a SessionListDelegate. The delegate paints the session rows and entry rows, draws each session's chevron and buttons, and reports clicks itself. The view then needs no root decoration, no indentation and no expand on double-click. The clock moves into the model, so setClock becomes a forwarding function. sessionCaption moves next to the model too, with an overload that takes the active count. The header exposes the model and the delegate so tests can reach them. The model resets directly on sessionsChanged, not through a queued connection, because its rows read sessions the cleanup model has just replaced.

After a reset, reopen has to open again only the sessions in open_ that still exist. sessionWithID returns null for a session that has gone, since restoring or deleting can remove one. scrolledTo_ stores where the list was so the reload can put it back. showSessionsOrEmpty switches between the list and the empty state, which shows the retention days. The tests have to stop relying on item widgets and text finders. They should count model rows, read the caption role, and click where the delegate reports a button's rect. They should also check that restoring one entry leaves the group counting what is left.